SIGHUP currently ends the program on Linux, the same as SIGTERM and SIGINT. It should make the running service reload its settings instead, which is the usual meaning of a hangup for a daemon. The service manager should show the unit as reloading while this happens, so an administrator can reload the settings without a restart.

Today the header says PrepareNotices routes SIGTERM, SIGINT and SIGHUP to the end notice, so a hangup stops the process. That is what blocks a settings reload. The loop is getting a Reload notice. Deliver wraps the client's Reload between ReportServiceReloading and ReportServiceReloaded, so the service manager shows the unit as reloading until the client has taken the settings up again or kept the ones it runs with. In this header the only change is the comment on PrepareNotices: SIGTERM and SIGINT mean end, and SIGHUP means reload. The comment is the contract callers read, so it has to match.

The signal-to-notice mapping probably lives in the Linux notice sources and still needs a look, so SIGHUP is turned into Reload there and no longer into End. A test should send SIGHUP and check that the client's Reload runs and the loop keeps running. It should also check that SIGTERM and SIGINT still end the loop.